When the test suite runs under ThreadSanitizer, AddressSanitizer or UndefinedBehaviorSanitizer, a finding in the collector binary that a test starts as a child process goes unnoticed. The child does not get the sanitizer options it should, and its report ends up on stderr without affecting the result. A test that runs the collector should fail when the collector reports such a finding, so instrumented runs actually catch these bugs.

Today the Process constructor builds the child's environment from scratch. It copies PATH and TZ from the parent and then adds the caller's pairs. The sanitizer settings in TSAN_OPTIONS, ASAN_OPTIONS and UBSAN_OPTIONS are dropped, so the child runs with the defaults instead of whatever the run configured. I'll treat these names like TZ and copy each one through if it is set, before the caller's pairs. The destructor only calls Kill(), and the child's standard error is never checked.

I'd rather check in ~Process than in each test, because every collector a test spawns passes through it. After Kill() I read Stderr() and look for the sanitizers' usual headers: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:" and UBSan's "runtime error:". On a match I call ADD_FAILURE() with the text from that point on. This is non-fatal, which is right in a destructor, and it needs gtest included in this support file. One caveat: Stderr() probably only holds output when stderr goes to a file. With other StderrTo modes the check may see nothing, and that still needs a look. A test should confirm that a child which prints one of these headers fails the enclosing test, and that normal stderr does not.